The Quick Launch link entry in the uninstall log is spelled as a raw "FASTLINK" string in more than one place: where setup writes it and where the uninstaller reads it back. Every other log key has one shared name. A typo in either place would quietly break uninstall cleanup, so this key should get a single shared name as well.

Today this header declares the shared names for the settings file, the [INSTALL] GROUP key and the [UNINSTALL] keys: UNINSTALLPATH, FILENUM, the FILE%d pattern, PATHNUM and the directory pattern. FASTLINK is missing from that list. CreateQuickLaunchLink writes the short path of the link under a literal "FASTLINK", and ReadLogHeader reads it back with its own literal. The two sides agree only by convention, and the comment describing [UNINSTALL] does not mention the key at all.

I'll declare the key next to UNINSTALLPATH, note in the comment that it holds the short form of the Quick Launch link, and switch both the writer and ReadLogHeader to the shared name. I could fix only those two call sites, but the uninstall fuzz harness also hardcodes every key. It builds the FILEn/DIRn names by string concatenation. I'll move it onto the shared constants too and format the numbered keys with snprintf using the same patterns. That way it exercises the exact format the installer uses, and a future rename cannot make it drift. The stored value and the absent-sentinel handling in ReadLogHeader stay the same. A test should confirm that a link written by setup is read back into header->fastlink.